The code that builds an Arrow batch, and the code that splits a timestamp into days, seconds and microseconds, are each written more than once. The copies can drift apart. Each should live in one place so that batches and timestamps behave the same everywhere.

Today `arrow_batch` prepares the batch by calling `reserve` on `arrow_`, capping the room at `min(max_rows, 1 << 20)`. `SqliteArrow::begin` separately initialises the array from the schema, starts appending and reserves the same room, with the same comment. `SqliteArrow` is moving its init, reserve, finish and release steps into shared `begin_batch` and `finish_batch` helpers, so `begin` becomes the single entry point that sets up a batch. The caller here should call `begin` with the same capped count, and the comment belongs in the shared helper. `begin` returns early when `building_` already exists, so calling it at the start of each batch is harmless. Any nonzero return still ends the rows with "out of memory". I still need to check whether anything else calls `reserve`.

The timestamp readers and writers are also switching to `instant_of`. Tests should cover several consecutive batches, a result that ends before `max_rows`, and an empty result. For timestamps they should cover every unit, negative values before 1970, and nanoseconds that do not fit in microseconds, which must still be reported as lost.